The basic engine needs the same small set of engine-level script natives that the script-only engine already has: requesting exit, reload, resetting the frame controller, setting an audio volume, switching and playing sound-effect groups, drawing random values and ranges, and customizing input. Today these natives are written only for the script-only engine type, so the basic engine cannot offer them to its scripts without a second copy. I want both engines to expose these nine natives under the same script names, with identical behaviour, from one implementation.

Right now the nine engine natives, engineRequestExit through inputCustomize, are plain functions whose engine parameter is a `simple::Engine&`. registerSimpleEngineNatives binds them one after another in a single chain and then continues into ctrlIsExist, ctrlGetStatus, ctrlGetEvent, bgmPlay and the rest. None of them is reachable for any other engine type, because `bindOwned<E, ...>` is keyed on the owning engine class.

The basic engine now needs these natives as well. Their bodies only use a few members: `exitRequested`, `timingReset`, `system`, `seGroup`, `scriptDirectory` and `random`. They never rely on anything specific to the script-only engine. So if basic::Engine has members with the same names and meanings, the same bodies work for both. That still needs checking against basic::Engine's definition, since the templates will only compile for it if every one of those members exists there. I could copy the functions into the basic engine's file, but two copies would drift apart. The volume-type bounds check in engineSetAudioVolume and the float conversion in engineGetRandomValue are exactly the kind of detail that should not be maintained twice. A shared base class holding these members is another option, but it would change the layout and hierarchy of both engines, while a template on the engine type leaves both types alone.

So each of the nine functions becomes a template on E with its body unchanged. A new `registerEngineCommonNatives<E>` binds them in the same order and under the same names that registerSimpleEngineNatives uses today. Because the first `bindOwned` call depends on E, the chained calls after it inside the template need the `.template` disambiguator. I'll write it on each of them. The template's definition lives in this source file, while the header declares it for other translation units, so I'll explicitly instantiate it for simple::Engine and basic::Engine here. That means this file has to include BasicEngine.h. registerSimpleEngineNatives then calls the common registration first and begins a new chain at ctrlIsExist. The helper controllerOf and the controller and bgm natives stay tied to `simple::Engine`, because they reach into `controllers` and other parts of that engine only.

Order matters, and it stays the same. The header comment documents the sequence of the nine natives, and the script-only engine still registers them ahead of the controller natives exactly as before. So anything that depends on registration order, or on a later binding overriding an earlier one, keeps its current behaviour.

Edge cases carry over unchanged. engineSetAudioVolume returns early for a type below 0 or at 3 and above, before storing anything. engineSwitchSeGroup unloads the current group, clears it, and loads a new one only for a non-empty name. enginePlaySe ignores negative rows and does nothing when no group is loaded. For the basic engine, the engine must start with `seGroup` null and must unload its group on teardown; that part belongs to the basic engine's own code and still needs a look.

Other work outside this file includes the header declaration and the basic engine calling `registerEngineCommonNatives<basic::Engine>` when it sets up its environment. The new audio per-track calls and the sprite registerNatives2 hook will probably be wired up alongside it. A test should register the common natives for each engine type and call them from script. It should confirm that engineRequestExit sets `exitRequested`, that engineResetFrameController sets `timingReset`, that an out-of-range volume type leaves `system->volumes` untouched, and that engineGetRandomRange stays inside the inclusive bounds. For the script-only engine, it should also check that the full native set is still present after the refactor.